The shell's .scan command should be able to list a table's rows in the order of one of its indexes, not only in stored order, so that users can see and check collation-sensitive orderings such as Hungarian. The index name should match case-insensitively, an optional row count should cap the output, and text should be printed as UTF-8.

The IndexesAreInHungarianOrder test builds a fans table with Latin-1 titles such as kAgnes and Zsófi under a Hungarian locale. It confirms the ordering only indirectly, through .check reporting ok here and failing under en_US.UTF-8. There is probably no way yet to scan through an index, so the ordering cannot be seen directly. I want .scan to take an optional index name and an optional limit. It should walk the ByTitle index and print the same tab-separated header and rows as a plain scan, with null Notes and Picture as empty fields and Latin-1 titles converted to UTF-8 (kAgnesUtf8, kOsziUtf8).

The test should pin the full Hungarian order. Á sorts before alma, cukor before csiga because cs is its own letter, and zab before Zsófi because zs follows z, so a byte or English ordering would fail. A second call uses lowercase bytitle with a limit of 2. It covers case-insensitive lookup and the limit, which should stop after Ágnes and alma. The argument parsing in the shell's .scan handling still needs a look to see how a numeric limit is told apart from an index name.